The general component has no way today to work with the local Firebird server. Programs that relied on it need to check that the client library is a supported version (2.0.3, 2.1, 2.5 or 3.0), find the server's root folder, and wait for a server that is still starting. They also need to install the function libraries into the server's UDF folder when the installed version differs. List forms also need the "Lütfen Bekleyiniz..." wait panel while they filter. Without these, installation and start-up flows cannot run, and users get no warning when their client library is unsupported.

The component currently covers Firebird only through SQL work: DBIndexSetEnabled and UpdateSQLReplaceStr, which swaps PXW_TURK_CI_AI for the kind's collation. Nothing talks to the server's services manager, checks the client library, or touches the UDF folder. The list-form wait panel is missing too. I am declaring all of these on TOyGenelCmp as Q_INVOKABLE so forms and scripts can call them. The services-manager work and the file handling go in the implementation file, and the panel goes in OyGenelUFilters.cpp.

On this platform the server is not at a fixed path and is not controlled through a Windows service. So the things that depend on the machine become public members with defaults. These are the client library to check (empty means the one in use), the service host (127.0.0.1) and port (0 means Firebird's own), and the stop and start commands (systemctl stop and start of firebird3.0). I considered hard-coding these, but a different packaging would then need a code change. The commands are split into words at blanks outside double quotes, then run and waited for; a failure is traced rather than thrown. The library copy goes to a temporary file that is renamed over the target. The server may have the old library mapped, and overwriting it in place could crash it. A library counts as up to date when the product versions match. When neither file has a product version, it also has to exist and match byte for byte.

WaitForFirebird must retry only for start-up conditions: the port being refused, or the attach not yet possible. Any other error, such as a wrong password, must end the wait at once. Otherwise it would spin through all MaxTryNumber attempts. When asked, it throws; otherwise it answers false. FirebirdUDFKopyala aborts silently when the user declines or the copy is not confirmed, after showing how to copy by hand.

For the panel, calling the start twice must still leave only one "PanelFILTRE", and a null form must do nothing. The end must remove every such panel and re-enable the form. Tests should pin those panel rules, the up-to-date comparison including the no-version case, and the immediate stop on non-start-up errors.